The shared journal helper for simulator tests can only read 32-bit fields, and it quietly returns 0 when a read runs past the end of an entry. That can hide a wrong offset behind a passing assertion. Because the helper is so limited, test files keep their own copies of journal parsing so they can read 16- and 64-bit fields and fixed-width text, and pick out read requests by code. I want the shared helper to cover those needs, and to fail the test loudly on an out-of-range read, so tests can drop their private parsers.

Today `JournalEntry::u32` checks `at + 4 > data.size()` and returns 0 when the read does not fit. A test comparing against zero would then pass on a wrong offset. The check can also wrap for a huge `at`. At least one test file ignores the helper and carries its own `JournalWrite` with a generic `get`, `u64` and `text` that use `data.at`, plus a `writesOf` that re-parses `sim.ctl({"journal"})` and filters on command and read code. I want that duplication gone, which means the shared type needs the same readers and the same filtering.

I will put the byte assembly in one little-endian reader that takes an offset and a width. `u16`, `u32` and `u64` become thin casts over it, and `text` reads up to a NUL or the given width. For the bounds check I test `at > data.size()` first and then `width > data.size() - at`, so there is no addition that can overflow. When the check fails I call `ADD_FAILURE()` with the entry size, offset and width, and return 0 or an empty string. I prefer this to throwing the way `data.at` does because the test keeps running and the message says which read went wrong. I prefer it to the current silent zero because a bad offset now fails the test.

For selection, `commandWrites(sim, command)` should compare through `entry.command()` rather than the raw `u32(0)`. I also want an overload with no command that returns every write whose command is not 1, meaning everything except read requests. I also want `readRequests(sim, code)`, built on `isReadRequest`. Both filter `requestWrites(sim)` the same way the existing function does. `command()` and `isReadRequest` are probably declared in the header; I need to check their semantics, including any minimum-length condition like the 40 bytes the old private parser required.

The test file with `JournalWrite` then switches to `testsupport::JournalEntry`, using `u64` and `u16` in its disk-entry checks, and its header has to declare the new members and functions. Tests should pin down little-endian decoding at each width and text stopping at a NUL. They should also check that a read exactly at the end passes while one byte further records a failure; EXPECT_NONFATAL_FAILURE can capture that.